When an MFT record fails the "FILE" header test, the tool only learns that it failed. There is no way to tell which header field was wrong, where that field sits in the record, what value the test wanted and what the record actually holds. That makes damaged records hard to diagnose and report. The wanted outcome is a way to ask, given the raw record bytes, for the first failing header field, its byte offset, the expected value and the value found. The existing pass/fail test must keep its current behaviour.

Today `passes_file_signature_test` folds four conditions into one boolean. The kind must be `record_kind::file`. The update sequence offset must equal `update_sequence_array_at` or `update_sequence_array_at_ntfs30`. The update sequence count must be at most 9. The first attribute offset must be at most 0x48. Because it returns a single bool, a caller that wants to explain a rejection would have to repeat all four checks, and those copies could drift from the test.

I plan to put the checks, in their current order, into one internal `check_header` that returns an enum naming the first field that fails. The boolean test becomes a comparison of that result with `passed`, so its semantics stay exactly as they are. A new public `find_header_fault` parses the header from the raw span and maps each failure to a field name, its `record_offset`, an expected-value text and the value found. I name the limits 9 and 0x48 as constants so the checks and the comments refer to the same numbers.

For the signature case the parsed header only carries `kind`, not the raw word, so I reread the 32-bit value at `record_offset::signature` with a `byte_reader`. Taking the span rather than a parsed header lets me do that. The header declares `header_fault` with a null `field` meaning "passed". I add a trailing `return {}` after the switch to keep compilers quiet. Tests should check that only the first failing field is reported when several are bad. They should also check that each case returns the right offset and found value, that the signature case reports the raw 32-bit value read from the record, and that a valid record yields a null field.